The UI tests and the scripted test platform still pin behaviour the UI layer is not keeping. They check that list notifications are held back while a row is inserted. They check a platform start that can fail with a "no display" reason. They check the filter-pair splitting of dialog filter text. They check that the Win32 open dialog disables and un-topmosts the program's other windows. The tests should cover only what remains. Otherwise they stop compiling, or they hold in place behaviour nobody wants, and the fake platform carries state that no test needs.

Right now `EventsRaisedWhileARowIsAddedAreLost` opens a main window and makes a list. It hooks `platform.OnAppendRow` to raise a selection change and post a control event, then expects both to vanish while `AddListItem` runs. It also expects the row text to land in the native's `Rows`, found through `platform.Find`. `WithoutAWindowTheRunSaysWhyAndTouchesNothing` loops over `StartSucceeds` false and true and expects "no display" in the errors only when the start fails. It also counts open dialogs per case. The open-dialog test walks several filter strings through `FilterPairs`. On the Win32 side, the dialog test opens three top-level windows, makes one topmost, and asserts `guarded()` inside the dialog and `released()` after it.

None of this should be tied down any longer. The row-insertion suppression, the failing start path with its reason text, the `FilterPairs` helper and the modal guard are probably leaving or being reworked elsewhere in the project. Whatever happens there still needs a look. The tests should stop naming those pieces rather than be patched around them.

I could rewrite each test to assert the opposite, for example that events raised during insertion do arrive. But that pins new behaviour I have not been asked to define. Deleting the suppression test outright is cleaner. For the window-less run the core claim still matters. With `RefuseTopLevel` set, `RunDesktop` returns nonzero and writes some error. It never waits (`platform.Waits` stays 0), and the board file keeps its bytes. So I keep that body and drop only the loop, the `StartSucceeds` switch, the open-dialog count and the "no display" check. The open-dialog test keeps its filter and `IsPlainFileName` checks; only the `FilterPairs` loop goes.

The fake has to shrink with it. `StartSucceeds` goes, and `StartPlatform` simply returns true and ignores its reason argument. `Native` loses `Rows`, so the aggregate initialisers in `CreateTopLevel` and `CreateControl` drop the trailing `{}`. `Find` and `OnAppendRow` go too. `AppendListRow` stays as an empty override, because the `Platform` interface probably still declares it. In the Win32 test the guard lambdas and the three windows go. The `window_layer.hpp` include and the `CloseAllWindows` call go as well, since nothing opens windows there any more. The test name and header comment should stop mentioning the guard. I must check that nothing else in the test sources uses `Find`, `Rows` or `StartSucceeds`.

What the tests should still pin down is narrower. A refused top-level window ends the run with a nonzero code, a non-empty message, no platform wait and an untouched board. On Win32, the dialog still shows exactly one filter, `PCB-datei (*.kicad_pcb)`. It returns the typed path on confirm and an empty text on cancel, and the platform still starts and finishes cleanly around it.